Several actions in the World class follow the same steps. They gather the candidate buttons or windows, note a message and bail out when the list is empty, and otherwise pick one entry by the action's choice modulo the count. The code repeats this in clickButton, activate and close, so each new action copies the same boilerplate and risks slipping on the empty check or the index. I want that shared selection to live in one place, with the noted messages and the choice behaviour left exactly as they are.

Today clickButton collects visible, enabled buttons into a list, activate uses openWindows(true), and close uses openWindows(false). Each one then checks whether the list is empty, notes "no button to click", "no window to activate" or "no secondary window to close" and returns. Otherwise it indexes with choice % size. The three blocks differ only in element type and message. I'll add a small member template on World that takes the list, the choice and a message, notes the message and returns nullptr when the list is empty, and otherwise returns items[choice % items.size()]. Callers then just test for null and return. A template fits better than a QWidget-only helper because clickButton works on QAbstractButton pointers and should get that type back without a cast. Taking the message as a const char* and converting with QString::fromLatin1 keeps the call sites short. The messages are plain ASCII, so the conversion doesn't change them.

The empty case has to stay guarded before the modulo, because choice % 0 would be undefined. The helper keeps that check. Passing openWindows(...) straight in binds a temporary to a const reference, which is fine because the chosen pointer is copied out before the temporary dies. A test should confirm that each action with no candidates notes the same text and does nothing, and that with candidates the same choice still selects the same item. That makes any recorded action sequences replay identically.